The test for pressing "new search" or closing the search window while a search is still running is flaky. The button action sometimes fires only after a fast search has already finished, so the check that the search was running fails. The action must reliably happen mid-search.

Right now the test schedules the button action with QTimer::singleShot(0, &f, ...) and relies on it firing while the search runs. A zero timer only runs when the event loop next processes events. If the search over "c:\viel" finishes before the window gets back to its queue, the lambda runs after the search. Then liefWaehrendNeu or liefWaehrendZu comes out false, and the test checks nothing useful. The run that actually matters is the one with hits arriving, so I tie the action to the first rowsInserted signal of f.liste()->modell(). At that point results are being shown and the search is demonstrably still going.

I want a small helper that connects once and disconnects itself before calling the action. Without that, every later batch of rows would fire neueSuche or close again. The connection lives in a shared_ptr so the lambda can disconnect it, and its context is &f. Both spots, the new-search case and the close case, switch to this helper. The close case still verifies that the close is deferred.